Every chart viewer currently repeats the same boilerplate. Each one builds its identity record field by field and overrides the settings layout, file comment, option parsing, option usage and edit dialog creation. Adding or changing a viewer means copying all of this, and copies drift. The common parts should be declared once per viewer, leaving each viewer to override only what it actually draws and computes.

Today Mirno1Viewer overrides identity(), settingsLayout(), setOption(), optionUsage(), createEditDialog() and fileComment(). Its identity is a static record that spells out derived paths: the default data file, the outline file savlen.mac, the settings directory, mirno1.tmp and mirno1.org, which all but the outline just repeat the lowercase program name. Savlen, Valden and Mirnok follow the same pattern. I'm moving the shared parts into the Viewer base. It takes a ViewerIdentity in its constructor and derives the paths from it, with readsOutline standing for the outline file. The constructor then calls bind(settings, shapes), opensDialog<Mirno1EditDialog> and options.flags("modeShown", modeShown). The base can then answer settings layout, file comment, options and dialog without any per-viewer code.

The alternative is to keep virtuals and share code through helper functions. That still leaves every header declaring the same overrides, so binding in the constructor is cleaner. Mirno1 keeps readData and readOutline because it reads the result and the outline in its own way. The header loses the other declarations.

Tests should check several things. The derived identity paths for mirno1 must match the old literals, including the savlen.mac outline. The "modeShown" option must still parse and still appear in the usage text. fileComment must still come from shapes.